The test sources don't match the project's formatter style, so a formatting check or formatter run produces noise. Some include blocks are out of alphabetical order. Some expressions are wrapped or indented differently from what the formatter emits. Bring these files into the formatted form so later edits produce clean, behaviour-free diffs.

In this class-tab test file, the include for "tests/circle/ClassTab.h" sits before "services/KWNotificationNames.h". A sorted include block puts "services/…" first, so it has to move below. In the bad-reply sign-in test, the signedIn boolean breaks after `&&` and continues under an aligned indent. The formatter instead breaks right after the `=` and puts the whole condition on one continuation line, because it fits within the column limit. Neither change touches logic. The condition stays the same: fault None, a parsed body, and state "1". EXPECT_EQ(bar() == nullptr, signedIn) also stays as is.

The same pass probably covers the sibling test files. It rewraps long FakeServer calls, re-sorts misplaced includes, and removes the indented access specifiers so `public:` and `protected:` sit flush. I'll apply the tool's output as it is rather than hand-tuning, so the tool's check stays clean. No new test is needed. The existing suite should build and pass unchanged, which shows the change is formatting only.